The compound-file reader only separates sectors that belong to some stream from the sectors between them. It cannot give the bytes of one named stream, and it has no view of slack inside the mini stream. Jump-list carving needs both. It must read a stream's own bytes in chain order, large or small. It must also find every leftover region that no live stream uses: the tail of a stream's last sector, free sectors, free mini sectors and a cut sector at the end of the file. A damaged header or chain must never make it read past the file.

Today the parser fills `directory`, a map keyed by the lower-cased name that keeps only the first entry of each name. `stream_sectors_and_slack` turns the FAT and directory into byte maps of allocated and slack sectors. That is enough to carve shortcuts between streams, but not to read a given stream. It also says nothing about where a small stream's 64-byte mini sectors sit inside the root entry's chain, or which of them are free. With the map, entries that share a name, and the root entry's position among them, are lost too.

Slack is defined by chains, not by whole sectors. For each entry I follow its own chain and turn each sector or mini sector into byte pieces, capped at the stream size, so the last piece is partial. Touching pieces are merged. A mini piece lands at an offset inside the sector of the mini stream chain that holds it. Slack is then whatever is left over. That covers the end of a stream's last sector past its size, FAT-free sectors, mini sectors no stream claims, and a truncated sector at the end of the bytes. The FAT, DIFAT, directory and mini FAT chains, and the mini stream container itself, are never sector slack. Mini slack is reported apart, as runs inside the container. A deleted entry, with object type 0, is skipped, so its sectors fall back into slack. I keep one ordered list of every entry and a `root_index` next to the old map, so existing callers still work.

I considered reusing the allocated/slack byte maps and reading a stream out of them. But those maps have lost chain order, and they cannot tell a mini stream's tail from the next stream. Pieces that come from each chain keep order and length exact.

Edge cases shape the bounds. A chain that steps to a sector past the end of the bytes ends the stream there. No error is raised, and whatever came before is returned. The mini sector shift in the header is hostile input. I need to check what the parser does with shifts like 0, 1, 12, 31 or 40. Whatever mini size results, every mini slack run must end within the file, and reading any entry must not fault or overflow. The root's mini stream chain should be cut at its first sector past the end.

The test fixture is a 12-sector image. It has the FAT at 0, the directory at 1, a one-sector mini stream at 2 and the mini FAT at 3. The cutoff is 512 so small images can hold a large stream. "a" is 700 bytes in sectors 6 then 4, and "b" is 100 bytes in mini sectors 3 then 1. The first test pins the runs: a full 512-byte piece at sector 6, then 188 bytes in sector 4. For "b" it pins 64 bytes then 36, at offsets inside sector 2's container. Both streams read back byte for byte. With the chain reversed and the byte count cut partway into sector 6, only 512 bytes come back.

The slack test pins the exact runs, with a 100-byte cut sector appended. The tail of sector 4 merges into free sector 5. Sectors 7 to 11 run on into the cut end. In the mini stream, slack is mini sector 0, the tail of 1 plus all of 2, and 4 through 7. Zeroing the object type of "a" must then merge everything from sector 4 onward into one run. A third test loops over hostile shift values and checks bounds only.